The embedded library service now has a separate event socket on its own port, but the desktop page only learns the main service origin. The interface needs that event socket's origin too, handed over the same way as the service origin, so it can connect when running embedded.

Today hostBootstrapScript takes only an optional serviceOrigin and the bridge key. It sets the runtime object to "{}" or to "{serviceOrigin:...}" and freezes that into window.__VANTU_RUNTIME__. The embedded service now also listens on socketPort(), so its origin has to travel along the same path. I'm adding a second optional, socketOrigin, and building the object literal field by field. Each present field gets a trailing comma. JavaScript accepts a trailing comma in an object literal, and an empty "{}" still comes out when both are absent. That keeps things simpler than joining with separators.

Wiring-wise, EmbeddedService gains a socketOrigin string, DesktopAppSetup gains an optional socketOrigin, runDesktop fills it only when embedded, and DesktopApp::create passes it through. The existing tests need the extra argument. The runtime-settings test should check that both origins come through and that both read back as undefined when omitted.